Every tokenizer test file keeps its own copy of the same small helpers: a replacement-character constant, a text-to-ids conversion, and a try/catch wrapper that checks a TokenizerError's code and message. The copies have to be kept in step by hand, and they already differ slightly from file to file. I want these helpers to live in one place that all the tokenizer tests share. I also want the chat tokenizer tests to pin down that a ChatTokenizer that has been moved from, by construction or by assignment, still works through its base.

The chat tokenizer test file defines kFffd, idsOf and expectError in its anonymous namespace. It pulls in <functional> only for expectError's std::function parameter, and foundation/binary.hpp only for asBytes inside idsOf. The byte tokenizer tests carry the same trio plus an allBytes builder. The UTF-8 tests have their own bytesOf and kFffd and spell out the 0..255 loop inline. The BPE tests repeat idsOf and expectError alongside a hand-written workedExampleMerges. These are the same helpers written several times over, so one test-only header, tests/tokenizers/tokenizer_test_support.hpp, that every tokenizer test includes is the natural home. I could have put them in a production header such as binary.hpp instead, but that would push gtest assertions and test fixtures into library code.

In this file I drop the local helpers and include the shared header in place of foundation/binary.hpp. I assume the header brings asBytes in with it, and I still need to check that, along with whether the chat tests call asBytes directly anywhere. <functional> goes away. <utility> comes in for std::move. byteBase and the recording base stay local because they are specific to chat. idsOf has to keep returning std::vector<std::uint32_t> so that the comparisons against kTranscriptIds still compile. The BPE file already used an Ids alias for the same type.

The new behaviour to pin down is what a moved-from ChatTokenizer does. I think the tokenizer holds its base through a shared_ptr and defines no custom move, so the implicit move would leave the source holding a null base. Calling encode on it would then crash. The intended semantics are that "moving copies": both the move-constructed source and the move-assigned source must still report the same descriptor as the target. They must also encode kTranscript to kTranscriptIds with kChatOverByteHash, and decode with skipSpecialTokens to "\nAhoj\n\nČau". The assigned target must also encode correctly. If the current implementation fails these checks, the class needs its move operations changed to copy, and I still need to look at that.

The byte and subword tokenizer tests get the same kind of moved-from check. The subword one matters most because its merge data is shared. The other test files also switch over to the shared header.